The progress window's text shows file names and paths wrong whenever they contain "<", ">" or "&". It treats them as HTML markup. A path like "/daten/a<b & c.csv" can vanish or come out mangled. Progress text should appear exactly as written, and only "<BR>" (in any case) and CR LF should break the line.

Right now ProgressShow and ProgressUpdate put the text into the level with ToQString. The label then renders that string as rich text, so "<b>Tabellen</b>" turns bold and "a<b & c" gets eaten as a tag. The prompt dialogs have the same problem, and they already route through platform::PromptTextToHtml. I'm reworking that function so it HTML-escapes everything except the line breaks, which are "<br>" in any case or CR LF, and emits "<BR>" for each break. Calling it here, rather than escaping locally in this file, keeps one definition of what a break is for progress and prompts alike. Plain text mode with PromptTextToQt would also work, but it would give up the shared rich-text path the dialogs use.

Empty update text still keeps the previous text. The test should check that "<b>" comes out as "&lt;b&gt;" and that "Archivierung<br>/daten/a<b & c.csv" becomes "Archivierung<BR>/daten/a&lt;b &amp; c.csv".